The zepra-host program opens report R212 the way the suite's host does, but today it is awkward to start. It has no way to report its version, while the other suite tools are gaining one. With an embedded database it also refuses to run unless --db is given or the settings name a server folder. Running it on a fresh machine should just work. It should fall back to the same per-user demo database folder (~/.local/share/zepra/demo-db) that the database-creation tool now uses by default. Asking for --version should print the version and exit without needing a display, the same as --help does now.

At present main() sets only the application name. Options::describe adds the help option and no version option. helpAsked() scans argv for -h, --help, -? and --help-all, and if it finds one it builds a bare QCoreApplication and lets cli.process print the help and exit. That path exists so that help works without a window system. Later, the settings are loaded and --db overrides settings.server. If server is still empty, the program throws "No database folder: give --db or the settings' server".

For the version, I call QCoreApplication::setApplicationVersion(config::programVersion()) before the parser is built, and add cli.addVersionOption(). QCommandLineParser's version option answers to -v and --version. So helpAsked() has to match those too, or asking for the version would go down the display path and fail on a headless machine. I am choosing to extend the existing early-exit check rather than write a separate printer like the one zepra-report uses. cli.process already prints the version and exits, and it keeps this program consistent with how it already handles help. The comment next to cli.process should now say that it prints the help or the version.

For the default folder, I reuse server::defaultDatabaseFolder(), which resolves the generic data location plus zepra/demo-db. I apply it only when server is empty and settings.embedded() is true, so a client-server setup still fails loudly instead of pointing at a local folder. defaultDatabaseFolder returns an empty string when no writable data location exists. In that case the existing empty check still throws, so the error path stays intact. The --db description should mention the fallback so the help text matches. zepra-report's settingsFor gets the same rule, which keeps the two programs aligned.

Tests should pin down three things. First, --version and -v print the version and exit 0 with no display set. Second, with embedded settings, no server and no --db, the folder resolves to the data-location path. Third, with non-embedded settings and no server, the "No database folder" error still appears. A --demo run against the default folder would probably be worth a check too.